Neon is the only filter here with no in-place form. Today in-place use means passing the same surface as both source and target, which reads oddly. Give Neon the single-surface call the other filters have, and keep the two-surface form the filter menu relies on.

Today the header declares only Neoneffect(bron, doel). Its comment allows doel to be a surface of the same size or the same surface as bron, so in-place use already works by passing one surface twice. The test does exactly that with Neoneffect(s, s). The header shows that Raster has an in-place form, and Neon stands apart from it. The filter menu probably uses the two-surface form from the undo picture, which saves copying the card, so that form has to stay.

I am adding a one-argument overload, Neoneffect(Surface &box), that forwards to Neoneffect(box, box). It adds no new arithmetic, so the formula cannot drift between the two forms, and aliasing is already a supported case. The comment needs updating to describe both forms and to say why the menu keeps using the second. The existing test, which checks the floating division and the cap at 255, should call the new overload. The numbers it expects do not change.